Today the calculation only rejects figures that are not finite numbers. A condensate mass, an evaporable mass or a drying time that comes out below zero still goes on to a verdict, which then rests on nothing. Such results should fail as invalid input, with a message naming the figure. The one exception is the marker that means "no drying".

Right now `calculate` calls `figuresFinite` twice: once after the Glaser step and once after `runPasses`, unless the run reported an algorithm failure. That helper asks `nonFiniteFigure` for a fault string and fails with `RC_InvalidInput` when the string is non-empty. The check only looks for NaN and infinity. A negative condensate mass, a negative evaporable mass or a negative drying time passes untouched, yet no construction holds less than no water. So an input at the edge of the method can yield a verdict built on an impossible figure.

I'd rather widen the existing check than add a second gate. I rename it `unfitFigure` and `figuresFit` so the name matches what it now does, and once the finiteness checks pass it hands off to a new `figureBelowZero`. That function reuses `CondensateAssessment::assessableMass` and `assessableDryingTime`, so the rule for what counts as assessable lives in one place. `NO_DRYING`, a summer that wets the construction, must stay allowed even though it sits below zero, and I expect `assessableDryingTime` handles that, but it needs a look. The condensate check covers both totals and every per-plane mass from the Glaser run and the moisture model. The faults are checked in order, condensate mass first, then evaporable mass, then drying time, and only the first one found is reported. Callers of the old names need updating. Tests should pin the rejection of each negative figure kind with its own message, and confirm that `NO_DRYING` still reaches a verdict.